The handler behind the package "inspect" subcommand has a generic name that does not say it belongs to package commands. As other command groups get inspect actions of their own, that name becomes ambiguous and may clash. Scope its name to packages, with the command behaving exactly as before.

Today RunInspect takes the session and the given path. It resolves the path through session.PathOf and returns Unreadable(given) when the file is not Readable, then carries on with the inspection. RegisterPackageCommands wires the package inspect subcommand to it through a callback that captures the shared FILE string. The name says nothing about packages. Once another command group wants its own inspect runner, two free functions called RunInspect would sit side by side, or one would hide the other. I would rather scope the name now than wrap things in namespaces or overload on argument types, because a clear name keeps call sites readable and costs little.

The fix is a plain rename to RunPackageInspect. The body stays unchanged, and the single call site in the inspect callback changes with it. A project-wide search for other uses of RunInspect is still needed, for example in a header declaration or in tests, and each of those has to follow. Behaviour must not move. A test should still pin down that inspecting an unreadable package goes through the Unreadable path, and that a valid *.mlpkg reaches the inspect runner through the registered callback.